The crash tests say that every fatal signal leaves the serial line free. On POSIX, though, the separate guard process frees the line after any end, so a test can pass even when a signal handler never releases it. Each handler's own release needs to be tested on its own.

Today main starts the server with the guard: the first line opened forks a process that lets go of the line once we end. In the Plantage test, every case waits in a loop for TIOCGEXCL to read zero. The waiting is there only for SIGKILL, but it means SIGSEGV, SIGABRT and the other handled signals would pass even if their handlers did nothing. I want a setting, LANQUET5_TEST_SANS_GARDE, read through setting_number with a limit of 1 and a default of 0. When it is 1, main calls port_test_without_guard before anything opens a line. On POSIX that call only marks guard_tried, so guard_start returns at once. The flag has to move from a static inside guard_start to file scope. On Windows the call is empty, because the handle is let go when the process ends anyway.

I prefer this to turning the guard off for every run: with SIGKILL, the guard is the only thing that can free the line. So the test sets the variable for every case except "kill", which is marked to keep the guard. For the handled signals it checks TIOCGEXCL once, right after the end, with no waiting. For SIGKILL it keeps the wait.